The trash benchmark compares sweeping a 100,000-file tree into a Trash on the same volume against bare `mv` only, and it always runs the sides in the same fixed order. Both make the numbers misleading. The sweep has to size what it moves, so bare `mv` is a floor rather than a peer. A fixed order also lets whichever side runs second benefit from a warmer cache. I want the sweep and the emptying reported against `du -sb` plus `mv` as well as bare `mv`. Every side should start from the same tree state, and the sides should take turns at going first, including folder statistics against `du -sb`.

Today each of the five rounds runs three sides in a fixed sequence, restoring the tree with swap_back after each one. The sides are move_contents_to_trash with no age or size limits (the "empty" case), move_contents_to_trash with 86400 and 1 (the "sweep" case), and a `find … -exec mv -t` shell line. The statistics block then runs directory_stats and `du -sb` five times, always in that order. The summary prints the sweep and the emptying each as a ratio against the mv median.

I see two problems. The first is the baseline. For a folder on the same volume, move_contents_to_trash works out the folder's byte count, by measure_tree when no byte count is supplied, before it moves the folder. So its work is "size it, then move it". Bare mv never reads the tree below the top level, so a ratio against it charges our code for a walk the baseline never does. The honest peer is `du -sb` followed by the same mv. I still want the bare mv ratio too, because it shows how far we are from the cheapest possible move. In the move code, crossing volumes now skips that walk and takes the count from the copy instead. This benchmark stays on one volume, so the walk remains in what it measures, and that is exactly why the du-plus-mv peer matters here.

The second problem is order. Always running the empty case first, then the sweep, then mv means any effect of running first or second lands on the same side every round. Cache state, dentry warmth and the directory layout left by the previous swap_back all count. Averaging more rounds would not fix a bias that never moves. I will make the four sides a vector of callables and, in round i, start at side i modulo the count and walk around. swap_back still follows every side, so each one starts from the same tree. With four sides and five rounds, each side leads at least once.

For the statistics pair there are only two sides, so I simply swap them on odd rounds. Generalising that into the rotation loop would add nothing with just two sides.

Keeping things straight matters. The results are indexed by side, not by run position: times[side] collects the samples, and index 0 through 3 means sweep, empty, mv, and du plus mv. The medians must be read back with that mapping, or the printout will quietly mislabel them. I am reusing one move_all string so that the mv side and the du-plus-mv side run an identical mv. Joining with `&&` means a failing du would skip the move. Only our own sides check moved_count against kFolders and exit on a mismatch; the shell sides are trusted as before. Holding std::function in a vector may need <functional>; I should check the includes at the top. I will also update the header comment to describe the new baselines and the turn-taking.

No unit test covers this. What the run itself should still guarantee is that a sweep moving the wrong number of folders exits with "sweep failed", and the emptying exits on a wrong count. Directory_stats must still exit if its file count is not kFolders times kFilesPerFolder. The output should now show two ratios per trash line, against du -sb plus mv and against mv, while the stats line keeps its format.